The FTP upload tests cover passive and active mode, sub-folders, names with blanks and percent signs, replacing a longer file, an empty remote path and the offline picture. None of them covers an account with no password. A user who configures an FTP account with an empty password expects the upload to log in and send the picture like any other. Today nothing checks that, so a regression there could go unnoticed. The upload test should also cover a passwordless account and confirm the file arrives at the expected remote path.

The data-driven upload test builds an FtpTestServer for each row. It starts the server with a root folder and a per-tag log file, and it configures FtpUploader with whatever settingsFor(server, path, passive) returns. The account the server accepts probably comes from a default, or from the fixture's m_account. Every row therefore logs in with the same non-empty password. The case I care about is a password that is empty but still accepted, and no row exercises it.

I want this as a new data row, not a separate test function. The existing rows already handle the root folder, the local and remote names, the spies on uploadSucceeded, uploadFailed and runFinished, and the checks on the remote file. A bool column, emptyPassword, reuses all of that, and every existing row gets false. The new row is an ordinary passive upload of Capture1.jpg to capture.jpg with replaces false, so that the password is the only thing that changes.

The server and the uploader must both see the same account. I copy m_account into a local FtpTestServer::Options and clear its password when the flag is set. I pass that copy to server.start through what is probably an overload that takes options. That needs a look in FtpTestServer, and the overload should exist in the form this call expects. On the client side, settingsFor probably fills the password from the fixture's account, so I take its result into a local FtpSettings and overwrite password with account.password before handing it to setSettings. For the other rows this reassignment should be a no-op, assuming settingsFor already puts m_account's password there. That is worth confirming so the existing rows don't change their behaviour.

One edge case is that the test server must really accept an empty password for that user rather than rejecting it or treating it as anonymous. If the server refused, the row would fail for the wrong reason. The test should pin down that the upload with an empty password succeeds: one success signal, no failure, and the remote file present with the captured content, the same expectations as the passive row. The per-tag log file name keeps this row's server log separate from the others.